Filter boxes in the search forms accept text of any length today. Typing or pasting long text can build search conditions longer than the searches are meant to take. Every filter text box should stop at one common maximum length, so all forms behave the same.

Right now FilterInput::Apply installs the filter behaviour on the input and on each key part, and does nothing else to them. Nothing bounds how much text a QLineEdit used as a filter can hold. Some filter boxes never go through Apply, such as the ones MasterDataPicker and CtlMaterialVer build themselves, so a limit set only inside Apply would miss them. That is why I want one small exported helper, LimitFilterText, that sets the max length from kFilterTextMaxLength. Those forms can call it directly, and Apply calls it too.

In Apply, the input and the key parts are plain QWidget pointers, and some may not be line edits. So I cast with qobject_cast and only limit the ones that really are QLineEdit. The constant's value needs checking against whatever the search builders expect.

A test should type past the limit into each kind of filter box and check that the text stops at the maximum. The scripted typing now goes through the shared TypedCharacters and SendCharacterKey helpers. A character outside the basic plane is typed as one key but is two UTF-16 units, which probably matters near the limit.